When a Firebird server accepts the TCP connection but never answers, a connection attempt hangs for the client library's default wait, which is minutes. The connection should give up after the configured TimeOut seconds, so that one silent server cannot stall a whole run for minutes.

Today the connect settings hook, AdjustParamsBeforeConnect, fills in User_Name and Password for the chosen generation, and for the 4.0 one it also adds the IBAdvanced WireCompression line. Nothing limits how long the server may take to answer the attach, so a listener that never replies stalls us until the client's own timeout. The settings already carry a TimeOut value, so I mean to pass it on as a ConnectTimeout parameter for both generations whenever TimeOut is above 0. The attach code has to read that parameter and hand it to the server, and a missing value or 0 leaves the client's default in place.

In this test file, the expected parameter lists for both generations now end with ConnectTimeout=10. That number is probably the default TimeOut in the fixture's settings, and I still need to check it. It should come after the IBAdvanced line. The settings test should also show that no ConnectTimeout line appears when TimeOut is 0. A client-level test should show that a silent server is abandoned quickly, and that a value that is not a number is rejected.